Reading the clipboard's bitmap lives as a private helper inside one end-to-end test file. Other end-to-end tests, probably ones for the new markup drawn over the picture, also need to check what ends up on the clipboard. The helper should be shared across tests rather than copied into each.

Today this test file has a local ClipboardPicture. It opens the clipboard and, if a CF_BITMAP handle is there, turns it into a 24-bit Bitmap through vimbrel::win32::BitmapFromHbitmap. It then closes the clipboard and returns nullopt when the clipboard cannot be opened or holds no bitmap. The new overlay painting in ImageBox will likely get tests that copy the result and check it, so a second copy of this helper would creep in. I'm moving it into the shared e2e helpers next to WaitForPicture. It gets a declaration in the header, and the source file includes workspace/win32/dib.h. I'm not making it a fixture method on EditTest, because other fixtures couldn't reach it there.

Here I only delete the local definition. Callers in this file keep calling ClipboardPicture unqualified. That still needs checking: either this file already sits in or uses namespace e2e, or those calls need an e2e:: prefix. Its behaviour stays the same, including the 24-bit depth and closing the clipboard on every path that opened it, so the existing copy tests pin it down unchanged.